Every feature window in the app creates its QQuickView, with its own QML engine, as soon as its controller exists, even though most windows wait for the user to open them. The idle pet ends up paying memory for windows nobody has opened. Each view should be created only when its window is first used.

Right now the music player controller holds a raw QQuickView pointer in m_panel, which is probably created eagerly in its constructor. The header only forward-declares QQuickView, and panel() returns the pointer as is. The update, meditation, login, fortune and reminder controllers follow the same pattern. Each view carries a whole QML engine, so creating them all up front costs memory whether or not the window is ever shown.

I'll switch m_panel to the new DeferredQuickView wrapper. Its configure callback runs once, on the first get() or ->, which keeps the flags and other setup near the constructor. I'm not adding a separate lazy branch to every controller. The member needs to be mutable so that the const panel() can call get(). The header has to include the wrapper instead of forward-declaring QQuickView.

The edge cases are reads that shouldn't create the view. Visibility checks and hide() should use isVisible() and hide() on the wrapper. In the update controller, the close guard now exists only after the view is made, so the destructor has to check for null before removing the filter. The music player's .cpp probably needs the same audit. A test should confirm that building the controller makes no view, that the first show makes one, and that a visibility query on its own leaves ifMade() null.